The per-trace instruction budget is too generous. A single trace may decode up to a million instructions across all its nesting levels before it gives up. When it runs into a long stretch of accepted bytes or a call chain that re-enters itself, the listing grows to around a million lines and becomes unreadable. Real caller routines decode only a few hundred instructions. The budget should be a tenth of what it is now: 100 000 instructions per trace. A trace that runs past it should still end in the "OVER … INSTRUCTIONS -> ERROR" line, with the new figure in the message.

Today a trace counts every decoded instruction over all levels against a limit of 1 000 000. On overflow it writes a final "(not decoded)" line with "OVER 1000000 INSTRUCTIONS -> ERROR" and returns 1. That ends runaway traces, but only after producing a listing far longer than anyone reads. A real routine needs a few hundred steps, so 100 000 still leaves a very wide margin. I could instead cap only the log output and keep the decoding budget. That would leave two bounds that drift apart, and the log would no longer reflect why the trace stopped. Lowering the one constant, and updating its comment to give readability as a reason, is simpler. The nesting bound of 256 stays as it is.

The bounds tests encode exact positions, so I recompute them. In StepBudgetCountsEveryLevel, each call costs 4002 instructions. Call index 24 starts at instruction 96 049, at 0x10000 + 3·24 = 0x10048, which is log index 96 048. Its NOPs begin at instruction 96 050, so the NOP at offset 3951, address 0x18F6F, is refused. The log holds 100 001 entries. The 300 calls still far exceed the budget, so the test still exercises the overflow path. In the 10 MiB test, a trace starting at 0x900000 now fails at 0x900000 + 0x186A0 = 0x9186A0. The untraced call from 0 still returns 1. The message text in both tests changes to 100000.

The tests should pin down three things: the exact entry count, the LCALL line at the computed index, and the final refused address with the new message. Together these show that the budget counts every level and that it stops at exactly 100 000. Any other test or documentation that quotes the old figure probably needs a look as well.